The application has no live score feature. Organisers want to set up live score for a running tournament from its own setup dialog ("Live Score opsætning"). It should use the same settings, participants and configuration as the rest of the program, and follow tournament changes like every other part does.

Application is the composition root. It builds the print components (printFdlKey, printKampNr, printKampSkema) from settings, deltager, htmlOutput and desktopRef, and then the controllers, including mainWindow. Nothing holds a live score engine or a model for its setup dialog, so there is nowhere to hang the feature. I add a C_LiveScore member next to the print components, built from settings, deltager, config, desktopRef and changes. I also add a LiveScorePanelModel, Form_LiveScore_Ctrl, after mainWindow, taking the same references plus liveScore. Passing shared references is the pattern every other member already follows, and it beats having the dialog build its own engine.

Member initialisation follows declaration order in the header. So the declarations must match: liveScore before the controllers, and the panel model after liveScore and config. liveScore sits just after printKampSkema in both places, and Form_LiveScore_Ctrl sits just after mainWindow. Live score probably needs to react to a cleared tournament. If that adds a TournamentCleared change kind, TForm_Main::changeHeard needs a case for it that does nothing. A test should check that the panel model sees the same liveScore instance and that change notifications reach it.